A generated map names its image with the folder it was made in (for example "dd/z.bmp"). Once you load its calibration from a different working directory, or copy the calibration and image into another folder, the image is not found, or the wrong one is used. The image beside the calibration file should be used whenever there is one, because a map moves with its folder.

Right now ReadCalDataIntern only looks in CalFileFolder when MapFName has no folder part and cannot be found as written. A generated map stores "dd/z.bmp", so that check never runs for it. Loaded from inside dd, the name resolves to nothing. Loaded from a copy in "other", it picks the original dd image instead of the copy sitting next to the calibration. There is a second problem: ReadCalDataFromOpenXMLFile passes ExtractFilePath(F.FileName()), which is empty for a bare "z.xml". An empty string is also what means "not read from a file", so the lookup is skipped. I'll pass "./" in that case.

I'll move the resolution into a helper next to FindFileIgnoringCase. It strips the path from the image name, looks beside the calibration, and returns that file if it exists. It still returns the name as written when that name reaches the same file (checked with fs::equivalent and an error_code), so saved names aren't rewritten for no reason. With no CalFileFolder, or nothing found beside it, the name stays as written. When FOnMapImgRequest is set, the caller resolves the image itself, and that path is left as it is. A test should create "dd/z", load z.xml from inside dd and get width 300. It should then copy the xml to "other" with a 120-wide z.bmp and check that the copy wins.